A timer stops firing for good once its OnTimer handler changes the timer's interval, or switches it off and back on, from inside the handler. Handlers that retune their own timer, such as slowing down or restarting it, should keep ticking at the new setting. A handler that frees its own timer must still be handled without touching the freed object.

Today TTimer::Timer sets running_ to guard against re-entry, saves id_, calls OnTimer, and clears running_ only if the saved id is still in the Timers() map. That check is meant to tell whether the handler freed the timer. But SetInterval and SetEnabled go through Update(), which probably kills the old system timer and registers a new id. So the old id leaves the map even though the object is still alive. running_ stays true, and every later tick returns at once. The timer goes silent.

The id is the wrong key for the question "does this object still exist?" I'll track the objects themselves: a static set of live TTimer pointers. The constructor inserts this before Update(), and the destructor erases it first. Timer then clears running_ whenever this is still in the set, whatever id the timer now holds. The id-keyed map stays as it is for dispatch. One edge is a handler that frees its timer and then allocates a new one at the same address. running_ would then be cleared on the new object, which is harmless. The test should switch the handler to SetInterval(50) and expect ticks at the old period once, then every 50. It should also cover a handler that toggles SetEnabled false then true, and check that the timer keeps firing.